The "bw=" row label for a smoothed hazard keeps only the first 12 characters of the formatted bandwidth. A wide bandwidth therefore gets silently cut. Under whole-number times, 2147483647 shows as "bw=214748364", which is a tenth of the real value. When decimals overflow, they are truncated instead of rounded. The label should stay within 12 characters without misstating the whole part of the bandwidth. The formatting should also be callable directly, so tests can pin it down.

Today `bandwidthLabel` picks a decimal count and formats with "bw=%8.*f" into a 32-byte buffer. The count is the stratum's `timedec`, clamped at zero, raised for a narrow bandwidth so it shows at least three significant digits, and capped at 6. The function then blanks `q->label` and copies at most 12 bytes. Nothing checks whether the text fits. A bandwidth with many integer digits, or a mid-sized one with the extra decimals, simply loses its tail. If the tail holds integer digits, the label shows a number off by a factor of ten or more.

My fix is to format, test the length, and back off in two stages. First I drop decimals one at a time until the text is at most 12 characters or no decimals are left. That keeps the fixed-point look users expect from the other rows, and fewer decimals now means rounding rather than chopping. If it still does not fit at zero decimals, I switch to "%.*g", starting at 9 significant digits and reducing until it fits. For 2147483647 that gives "bw=2.147e+09", and no integer digit is misrepresented. I keep the final 12-character cap only as a backstop. Non-finite values and negative values go through the same loops. I enlarge the buffer, though the fixed-point attempt for a very large bandwidth can still outgrow it and be cut short by snprintf.

I am moving the formatting into a free function, `korv_bandwidth_label(double, int timedec)`, outside the anonymous namespace and declared in the header, returning a std::string. `bandwidthLabel` becomes a thin wrapper that blanks and fills `q->label`. Tests should cover:
- a narrow bandwidth that gains decimals;
- a value that fits unchanged;
- one that has to shed decimals;
- a huge value that takes the exponent form;
- a negative `timedec`;
- that every result is at most 12 characters.